When a TRD disk image is truncated, any file that reaches past the cut comes back entirely as zeros, even though most of its bytes may still be in the image. The parser should keep the bytes that are present, zero-fill only the part that is gone, and report how many bytes each file lacks, as the SCL and DSK parsers now do.

For each catalogue entry, ParseTRD computes the file's first sector from entry bytes 14 and 15 and its size from byte 13. If offset + size fits in the image, it copies the bytes. Otherwise it assigns size zeros. So a file that is only partly cut loses the bytes that are actually there, and nothing records that the file is incomplete. The SCL and DSK parsers now record a per-file or per-sector Missing count, so TRD should do the same and fill the file's Missing field.

I want to read the extent with the existing ExtentOf and ReadSectors helpers rather than keep a separate copy of the bounds arithmetic. I still need to confirm that ReadSectors returns the full extent, with the present prefix and zeros after it. The present count is then the smaller of the data size and the bytes left after the file's offset. If the offset is at or past the end of the image, the count is zero, which avoids an unsigned underflow. Missing is the data size minus the present count. Tests should cover three cases: a cut in the middle of a file keeps its prefix and counts the rest as missing, a file that starts past the cut is all zeros and wholly missing, and an intact image reports zero missing.